The comments in the kernel test files are wordy. File headers and per-test notes run to two or three wrapped lines that say what the test names and code already show. Please tighten them, mostly to one line each, so the files scan faster. Keep the facts that matter: rounding bounds, tie handling and the NaN and first-extreme rules. Behaviour and coverage must not change.

In the statistics kernel tests, three comments run over two lines each. The header says sums are checked within a rounding bound of the sum of |terms| and everything else exactly. The note in ExtremesMatchTwinsExactly explains the kTies block, where few distinct values give many ties, including -0 against +0, spread across the kernel's blocks. The note before ExtremesRules says the first extreme wins across blocks, a NaN wins outright and the index pointer may be null. Each fits on one line without losing what a reader needs. For the header I keep "sums within a rounding bound" and drop the detail about |terms|, because the Exact helper in the correlation tests documents that elsewhere.

I am editing comments only, so the test bodies, the kTies values, the NaN injection for variant 5 and the 10000-element ExtremesRules case stay exactly as they are. The same one-line tightening goes through the arithmetic and the correlation/convolution test files so the style matches. No new test is needed. A rebuild and a run of the suite on each SIMD target should confirm that nothing but comments moved.